The readable and writable registrations in AsyncConnection each build the same callback by hand. The callback holds a weak reference to the connection and calls a handler only if the connection still exists. The asyncio loop also repeats near-identical reader and writer watch/unwatch code. I want this duplication folded away with no change in behaviour, so that the "skip if the connection is gone" rule lives in one place and cannot drift between the two paths.

Today want_read and want_write each take a weak_from_this() inside the guarded registration and pass the loop a lambda that locks it and calls on_readable or on_writable. The only difference between the two lambdas is the handler. I'll add a private member, while_alive, that takes a pointer to a noexcept member function returning void and hands back a LoopCallback with the weak pointer and the handler captured. Both sites then become one line. A member pointer fits better than a template or a std::function parameter because on_readable and on_writable already share that exact signature. The declaration goes in the header beside them.

The weak pointer still has to be taken at registration time and not in the constructor, because weak_from_this only works once the connection is owned by a shared_ptr. A test should pin down two things: a callback that fires after the connection is destroyed does nothing, and a live connection still gets both its readable and writable events.